On Linux, the app keeps no battery history on disk. The History tab's longer spans have nothing to show, sleeps go unrecorded, and a CSV export from the command line has nothing to read. Samples and sleeps should be written to disk as the app runs, and kept for the number of days the user sets in preferences.

Today the Linux application shell owns the tray, the power menu, the peripheral monitor and the Bluez batteries, but nothing that records to disk. I'm giving it a console, a HistoryStore in HistoryStore::defaultFolder(), and a HistoryKeeper as members. The keeper gets a platform pair: readSleepMode, and a lambda that reads the battery identity from SysfsPowerService::defaultRoot(). Its retention comes from HistoryKeeper::keepDaysOf(m_preferences). The controller records through the keeper, and the readings and the sleep-drain warning hear of sleeps from it. I hold the store and keeper in unique_ptrs, built in run() alongside the Bluetooth setup, because they need the preferences and a console at that point. Declaring the console before the store, and the store before the keeper, makes them destroy in the right order.

Once applicationDidFinishLaunching has run, I call tellLastSleep with the clock's current time in seconds, so a sleep that happened just before launch gets reported. The command-line export opens its own store on the same folder. A test should check that a sleep is seen by both listeners, and that the keeper is destroyed before the store.